Joining a front-end scoped name into "::"-separated text lives in its own foundation header, apart from the other AST name helpers. Its test sits among the class-opening tests, which have nothing to do with it. The AST name utilities should provide this join as well, so that callers find every naming helper in one place. The behaviour stays the same: no leading "::" for the root's empty name.

Right now the header for the AST utilities pulls in foundation/ScopedName.hh to get the conversion from a UTL_IdList to a Dstr. Its test builds identifier lists by hand with strdup and new Identifier, and it sits in the class-begin test file. I am adding a UTL_IdList overload of scopedNameOf next to the AST_Decl and AST_Expression overloads. It returns a Dstr built from joined_scoped_name. That lets the header drop the ScopedName include and use a forward declaration of UTL_IdList. I am doing this rather than keeping a thin wrapper, because the AST_Decl form already promises the same "Bank::Account" text. Both should have one home.

The test moves into the AST utils test file. Its list builder now uses create_scoped_name for each cell and nconc to chain them, so it no longer builds Identifiers by hand. I also remove the old test from the class-begin file, along with its includes and helper. The cases to pin down are a leading empty root ("", Bank, Account giving "Bank::Account"), a chain with no root, a single identifier, and a lone empty name giving "". The last one checks that the empty root neither adds a separator nor drops the result. Any other users of ScopedName.hh probably still need a look.